The logic that turns a wide-character path into an ANSI code page path now lives in two copies. One copy is in the launcher/installer startup file, where it converts the staged installer copy and the medium folder. The other copy sits inline in the staging code's per-file path lookup. Both encode the same rule: use the long form when it fits the code page, otherwise fall back to the short form, and give back empty when neither fits. Keeping two copies invites drift, so there should be one shared rule that behaves identically everywhere.

Today the startup file has a file-local toAnsi helper. It uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS to check whether the long form converts without loss. If the conversion is lossy, it asks GetShortPathNameW for the short form and tries again, running at most two passes. If the short form fails or reaches MAX_PATH, it gives up and returns an empty string. The staging module's ansiPath has the same loop written out inline against state.path + name, with only local names changed. The two copies exist only because neither module exposed the conversion to the other.

The staging module already deals in ANSI forms of installer paths, so I want the conversion to live there as a public ansiForm declared in its header. The header comment should give the empty-when-neither-fits contract. ansiPath then keeps its own guards, including the rule that music which failed its check is not offered. After those guards it just returns ansiForm(state.path + name). In the startup file I delete toAnsi and call staging::ansiForm at two places: when building the command for runProgram on the staged copy, and when setting a.setupFolder from the medium. The other option would be to make toAnsi shared from the startup file. But staging is the lower-level module and is already included there, so the dependency points the right way.

Behaviour should not change, since the body is carried over as it is. That includes the empty result callers get when a path cannot be represented in the code page. A test should pin down that result, along with a plain ASCII path, a path that needs the short-form fallback, and ansiPath's existing results. I should also check whether any other file has its own copy of the same loop.